After a package is installed during a background pass, the installer refreshes the list's rows and re-detects Total Commander by handing work back to the owner's thread and waiting on it. The refresh should instead be computed on the installer's side and applied by the owner afterwards. The test fixture's installer context must follow that shape.

Today the installer holds a raw UpdateList pointer. It walks the rows inside a call marshalled through onOwnerThread, picks the checked, Update-state or selected ones, and calls refreshRow for each chosen row that is not Total Commander's. DetectTCversion is marshalled the same way. This means the job blocks on the owner's thread for every refresh, and the installer reaches into a list it does not own. The context is changing so that refreshRows takes the item path and returns a RowsRefresh, which is carried back in InstallStepResult. detectTcVersion becomes a call that returns facts. The list, isSelected and onOwnerThread members go away.

In the test fixture's context helper I drop c.list and the old refreshRow lambda. In their place I add a refreshRows lambda that records the item path in m_refreshed and returns every row of the optional list, or an empty refresh when there is no list. Assertions that matched "path|installed" strings will probably need rewriting to expect item paths. Tests should pin down that a non-empty refresh moves ExecutableReplaced to RestartPending, and that the refresh shows up in the step result.